Unit configuration requests through the management API, such as create, delete, export, remove, verify, rebuild, migrate, split mirror, flush, add drive, import and rescan, are answered "not supported" today. The main back end that talks to the firmware should carry them out, so that tools can configure arrays instead of only reading them.

Today the logged request wrappers such as mgmt_delete_unit, mgmt_export_unit, mgmt_remove_unit and mgmt_rebuild_unit go through routeWithoutBackEnd, so they never reach a back end and always fail. To fix that, the base BackEnd gets virtual hooks for each configuration operation, defaulting to notSupported(). The wrappers then forward to whichever back end owns the target, routing by the unit, or for drive-list operations by the first drive. In MainBackEnd I declare overrides for createUnit, deleteUnit, removeUnit, verifyUnit, rebuildUnit, migrateUnit, splitMirror, flushUnit, addDrive, importUnits and rescan, and implement them in a separate configuration source file.

I pass the create arguments as one CreateUnitRequest, because the plain, grouped and volume-sized create variants share the same work. Delete and export share deleteUnit and differ only by its mode byte. Tests should pin down that each request reaches the matching virtual firmware handler and changes the unit state. They should also check that a back end without an override still reports "not supported", and that a missing drive list or a missing output is rejected.